The Win32-style window layer covers only a thin slice of the API. Code written against Windows that posts or sends messages to a window, checks whether a handle is still a live or visible window, handles middle-button or horizontal-wheel input, reads WM_SIZE or mouse-modifier wParam flags, uses the other ShowWindow commands, or picks a message-box icon does not compile without local stubs or ifdefs. PostMessageA, SendMessageA, IsWindow and IsWindowVisible should be available under their usual names, and the missing constants should carry their Windows values, so such code builds and behaves as it does on Windows.

Today the header defines SW_HIDE, SW_SHOWNORMAL and SW_SHOWDEFAULT, the PM_ peek flags, and a few functions such as PostQuitMessage, DefWindowProcA and timeGetTime. It has no way to queue a message for a specific window, call a window's procedure synchronously, or ask whether a handle still names a window or whether that window is visible. It also lacks the other SW_ commands, the WS_BORDER and WS_DLGFRAME styles, WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MOUSEHWHEEL with WHEEL_DELTA, the SIZE_ values for WM_SIZE, the MK_ button and modifier bits, and the MB_ICON types. Ported code uses all of these by name, and the numbers matter because callers compare, mask or store them.

I am declaring the four functions with Windows' signatures and documenting the cases that are easy to get wrong. PostMessageA with a null window queues a message that belongs to no window, as WM_QUIT does, and returns FALSE for a handle that does not name an existing window. SendMessageA calls the procedure at once and returns its result, or 0 when the window does not exist. I am keeping the same contract as Windows and not a simplified one, so callers need no special cases.

Answering IsWindow or IsWindowVisible, or routing a sent message to a procedure, needs per-window state that the shared code can read, not just the SDL pointer. So the SDL backend's private WindowObject, which held only sdlWindow and borrowed, becomes a common record in the core, and the SDL header just includes it. I could keep a per-backend struct, but then the core functions would have to go through each backend for every lookup. Because the record probably grows more fields and may stop being a simple aggregate, WrapSdlWindow sets sdlWindow and borrowed by name and no longer uses brace initialisation. Other places that construct window records probably need the same look.

Tests should check that each new constant has its Windows value. They should check that PostMessageA returns FALSE for a bogus handle and that a null-window post arrives with no window. SendMessageA should reach the procedure before it returns, pass that result back, and give 0 for a missing window. IsWindow and IsWindowVisible should track creation, destruction and hiding.